Our WHIP helpers currently send the bearer token with the session DELETE to whatever URL the server handed back, whatever its origin. The token should go only to the endpoint's origin, and an https endpoint should never be followed to plain http. When a request is refused for that reason, callers need the reason text.

Today DeleteWhipResource takes only the session location and the token and hands both to velanti::whip::DeleteSession. The client never learns which endpoint the session belongs to, so it cannot tell whether the location is on the endpoint's origin. The client library now takes the endpoint and token as a pair plus the location, so it can decide per request whether to attach the token or refuse. I am passing the endpoint through here rather than comparing origins in this wrapper, which keeps one rule in one place. PostWhipOffer copies status, answer, location and the Describe account, but for an Insecure outcome the refusal reason would only be buried in the account. I am copying reply.error into the result for that outcome only.

The new signature puts endpoint, token and location all as std::string, but a caller with the old two-argument list would no longer compile. Every caller needs a look. Tests should pin three things. A delete to another port goes out without an authorization header. An https endpoint redirected to http comes back Insecure with the reason filled in. The ordinary same-origin delete still reports success.